Connecting can now run into an allocation failure that arrives as a thrown std::bad_alloc rather than a return code. One source is text conversion, which wide clients on older servers need. Today such a throw would escape the driver's connect entry point. That entry point is called as a plain C-style operation, and the throw would leave the copied password, the half-built connection record and anything already opened or registered for it behind.

Connect should instead report an out-of-memory error. It should free the password copy on every path, and it should leave no part of the failed connection registered or connected.

Right now DRV_Connect does everything in one body. It looks up the environment and allocates the PgConnRec with nothrow new. It moves the data-source settings into the record, copies user, database and password, and parses options. Then it logs in through pg_session_connect and sets up the session. Every failure is handled by hand: the option-parsing path calls FreeSecret on the password and PgConnFree on the record, and the login failure frees the session and the record. That works only while every step reports errors by returning a code.

The need comes from the connect path picking up work that can throw. The new PgConvertText is documented as throwing std::bad_alloc, and wide clients on pre-7.3 servers now get a converter set during connect. A bad_alloc thrown anywhere after the record exists would skip the manual cleanup. It would leak the raw password copy, and it could leave the record half registered or the session open. Worse, it would propagate out of an entry point whose callers expect only integer results.

Catching at each call site that might allocate would mean many scattered try blocks, and it would be easy to miss one as the setup grows. Instead I want a single boundary. I'll keep the argument checks, the *out reset and the nothrow allocation of the record in DRV_Connect. I'll move the rest into a file-local ConnectRecord, and wrap the call in a try that catches std::bad_alloc and returns kErrMemory. The record has to exist outside the try so the handler can release it. For that I'll use DropConnection, which is probably the right teardown because it should undo whatever stage the record reached, registration and live session included. I need to confirm it copes with a record in any of those stages, including one that was never registered. PgConnFree alone would not close a session or remove a handle-table entry.

The password needs care of its own, because the handler cannot see the local. I'll hold it in a unique_ptr whose deleter calls FreeSecret. Every exit then frees it the same way, whether it is the parse-failure return, the login failure, a later return or a throw. That lets me drop the explicit FreeSecret in the parse-failure branch. After pg_session_connect I still reset it at once, so the secret does not outlive the login call while the rest of setup runs. LowerAscii and the login call take .get(), and a null password still passes through unchanged.

Edge cases are the ordinary failure returns inside ConnectRecord. They keep freeing what they made and returning their own codes. Only a throw reaches the catch, so nothing is released twice. *out is already zeroed before the try and is written only as the last step on success, so a caller never sees a handle from a failed connect. Only bad_alloc is caught on purpose, since that is the one kind of throw the conversion helper documents. I also need <memory> for the smart pointer.

A test should pin that a connect which fails part way, through a normal error path such as an unsupported DBMS encoding on an old server, leaves no handle and reports its message. Where an allocation failure can be induced, the test should also check that connect returns kErrMemory with *out left at 0. The existing connect and reconnect tests should keep passing unchanged.